Loading a binary XML tree copies each string or byte-array value twice: once out of the reader's window into a standalone value, then again into the document's node store. Large documents pay for this on every attribute, element value and text node. Read each value's bytes into the document's store in a single copy, with no change to what gets loaded.

Today ReadValue reads the type code and builds a freestanding XmlValue. The tree reader then hands it to attributes.Append or AssignValue, and those copy the bytes into the store again. I'll split the reader. ReadValueOfType holds the existing switch. ReadValue becomes a thin wrapper over it, and a new ReadPlacedValue(store) takes a store. For xvtString and xvtByteArray it reads the count, gets a view into the window (with a scratch buffer when the bytes straddle it) and calls PlaceBytes directly. Every other type goes through ReadValueOfType and then PlaceValue. Doing it in the reader is better than adding a place-from-view path in every node type, because only the reader knows where the bytes sit.

The callers change to AppendPlaced and AssignPlacedValue, and text nodes are built with TPlaced. Because a placed value owns store memory, the text path has to UnplaceValue it if building or appending the node throws. Tests should check that reloads and dropped documents leave no live nodes behind, and that held content keeps its long values intact.